A damaged PGN game whose movetext never ends, with no result, is read on without any bound. It should be cut off as damaged, with an error naming the line, and the games after it should still load. Error line numbers must be right whether lines end in LF, CRLF or CR alone.

Today the header caps only the file size at 256 MB. Nothing caps the half-moves of one game, so a game with lost separators or a missing result can grow without limit. I add PgnMoveLimit at 12000, above the longest possible game, so passing it means damage, never a real game. The reader should report "в партии больше 12000 полуходов" at the line where the limit is crossed, drop that game, and resume at the next one. The TPgnGameHeader comment also changes. It used to say the first of a repeated tag counts. Now a repeat of one of the shown tags such as Event starts the next game, since the previous one lacked its result. The parser probably needs a matching change, which still needs checking.

One test should feed a shuffling-knights game just past the limit and pin the error line, the message and that only "next" loads. Another should confirm the line count for LF, CRLF and lone CR, including a line break inside a comment.